The folder document can't tell whether saving would actually change anything on disk. A folder whose tags, track numbers and file names already match what a save would produce still looks like it has work to do. Also, after a save, the album hits built from the folder's own tags and file names keep the values from before the save, so the list contradicts what was just written. The document should be able to answer "would a save write anything?" for the current preferences. After a save, those folder-derived hits should show the saved values without losing their place, score or cover.

Today, saving a folder goes straight to makeSavePlan. The plan skips placeholders, tracks that are not ok to tag, tracks with an empty new title and tracks without a music file. For every other track it writes artist, album, year, genre, title, a track number equal to the position plus one, and the track count. Nothing asks beforehand whether any of that differs from what is already in the files. FileTagDocument is getting the same question answered from its own plan, so the folder document needs a matching answer.

I'll write the check as a const pass over fSongs, guarded by assertOwner because it reads document state. It skips exactly the tracks makeSavePlan skips. For each remaining track it compares the tags the save would write against t.tags(). The artist is the per-track new artist when fVariousArtists is set, and the album artist otherwise. Album, year and genre come from fAlbumFields. The title check compares getNewTitle against getOldTitle. The numbering check compares trackNumber() against p + 1 and trackCountNumber() against the count. Plain QString comparison treats null and empty as equal, which matches the single-file check's view that an absent tag and an empty one are the same. Renames go through SaveOptions::fromPrefs. That needs the prefs options header, and Prefs::smartCapitalization for the second part below. If renameTracks is on, a track whose getNewFileName under the current naming and alternate() flags differs from its display name counts as a write. That comparison only runs once all the tags agree, so the name is computed from values equal to those on disk. If renameFolder is on, I compare the first good track's new folder name with the last component of fDocPath. An empty proposed name means no rename.

I could rebuild the plan and inspect it, as the file document does. The folder plan is heavier, though, and makeSavePlan is not const. A direct comparison keeps this cheap enough to ask often.

For the stale hits, applySaveReport will rebuild the folder-derived albums from the current records. It fills a scratch FolderOpening with fSongs and fCustomTag and runs createAlbumHits with no cover and the smart capitalization preference. This probably relies on the records already carrying the tags written by the save, which applySaveReport updates before this point. I'll check that ordering. I won't swap the fresh AlbumInfo objects in. That would drop the row, score and cover the user sees, and the cover lookup is deliberately skipped here. Instead I'll copy only the artist, album, year and genre keys into fAlbumInfoFromTags and fAlbumInfoFromFiles, removing a key when the fresh info lacks it, and copy the album details too. Then I'll do the same for every hit in fHitTable whose resultKey matches, since the table may hold its own object for the same result. I also refresh fAlbumDetailsFromTags and fAlbumDetailsFromFiles, and call notifyHitsChanged alongside notifyTracksChanged.

Tests should pin down the following. A folder whose tags and numbering already match reports no write. Changing any album field, a title, or the order makes it report a write. With renaming on, a mismatched file or folder name makes it report a write. With renaming off, the same names report no write. After a save, the from-tags hit shows the new values, and a field cleared in the save disappears from the hit, while the hit's row and score stay the same.